The DOS host-layer checks run in DOSBox never exercise Ctrl-C. The DOS build is about to catch int 23h, so that pressing Ctrl-C or Ctrl-Break stops the run between patches instead of DOS ending it midway through one. Nothing shows that the handler records SIGINT and lets the program continue. Two other host calls have no check either. Flushing, which is a DOS commit, should succeed on a handle open for writing and fail with DOS's own error on one that is not open. The file-identity call should give every file the same id on DOS. The check program needs all three.

Today the check program builds a console and a checks object, then tests seeks past 4 GiB, zero-byte writes, devices and directories. host::interrupted() on DOS returns 0 unconditionally, and the console constructor does nothing. The host layer is changing so that the console constructor installs an int 23h handler, and that handler only sets a flag and returns with IRETW. interrupted() then answers sigint (2) once the flag is set. The check I add must catch two failures: a handler that is never installed, and one that does not return to the caller.

The simplest trigger is to issue int 23h myself, right after the console is built. I read interrupted() before and after, and expect 0 then 2. If DOS's default handler were still in place, the program would terminate at that point. None of the later lines would print, and the suite would notice the missing ok lines. That is why this check comes first and why the header comment now says the program raises Ctrl-C itself. I could instead let the runner press Ctrl-C during a write, with its new /B mode. That mode belongs to the end-to-end case, which checks the 130 status. Here I want the host layer alone. One edge case matters: after the raise the flag stays set for the rest of the run. The later checks here do not read it, so that is harmless, but it is worth knowing.

For flush, I open FILE.BIN for writing, flush, and close, and expect host::ok. Then I flush a file object whose id is 19, a handle that is not open, and expect error 6 (invalid handle). That second result shows DOS actually carried out function 68h. An "invalid function" refusal would be error 1, and flush probably treats that as done. The refused case is covered separately by the runner's /F mode.

For identify, I open FILE.BIN and start both results from nonzero values, so that any write shows up. I identify it by handle, and SUBDIR by name, and expect both to equal a default file_id. The other side has to list "Ctrl-C (int 23h) is recorded as SIGINT and the program goes on" and "flush commits a handle open for writing" among the must-pass names, using exactly these strings.